In the X11 test AModelessFormOutOfSightComesBack, the ping helper used to wait for the iconified dialog to settle stays alive until the test ends. That leaves it around while the owner is later iconified and restored, which may disturb those steps. It should live only as long as that wait.

Right now the test iconifies the dialog from outside and constructs a PingOnX11 on the dialog's window. It then calls Eventually until the ping is answered and a few more passes have gone by, counted by passesAfter. The ping object stays in scope for the rest of the function. So it exists during the OnScreenOnX11 expectation and during IconifyFromOutsideOnX11 and RestoreFromOutsideOnX11 on the owner. Whatever the ping holds while alive, probably a pending request or some event watching on the dialog's window, could then overlap with the part of the test that checks whether the dialog comes back with its owner. I'd rather its lifetime end as soon as the settling wait is done.

The smallest fix is to put the ping and its pass counter in their own block, so both are destroyed right after Eventually returns. Wrapping it in a pointer and resetting it would work too, but a block is plainer and needs no change to the helper. The result of Eventually is still ignored here, as before, since that wait is only for settling. I still need to check what PingOnX11's destructor does, to be sure tearing it down before the OnScreenOnX11 check is harmless. The test's existing expectations are what should hold once the ping is gone before the owner is iconified and restored.